The bot exposes its game model, emotion engine, ratings, delays and chat as plain public members. Tests reach in and rewrite them freely, and the simulation harness, which holds only a const bot, reads them the same way. This means any caller can change the bot's beliefs or character behind its back, and nothing separates observing the bot from tampering with it. I want outside code to get read-only views of that state. The few places in tests that must set up state by hand should use a clearly marked test-only path, so that deliberate tampering is easy to spot.

Right now the handler tests and their fixture reach straight into `bot->model`. They set `currentPlayer`, seed `resourceBelief` rows, overwrite `rules.cost[Tower]`, plant auction offers and flip flags like `awaitingReply`, `bailTried`, `auctionClosedThisTurn` and `firstDecisionOfTurn`. They then read the same fields back to check what a message did. The `belief(p, r)` helper is a const member of the fixture and reads `bot->model.resourceBelief` directly. Other suites do the same with `engine.character`, `ratings.chosenBuilding`, `delays[...]` and `chat.choose(...)`, and the harness reads `b.model.ownIndex`, `currentPlayer`, `actionsLeft` and `awaitingReply` from a `const bot::Bot&`.

The root problem is that these members are public fields. Reads and writes look identical, so a test that forges a belief cannot be told apart at a glance from one that only checks it. Nothing stops production code from doing the same. I want to hide the fields and give out a const `gameModel()` for observation and a separately named `TEST_gameModel()` that returns a mutable reference for setup. The emotion engine gets the same split: `emotionEngine()` for reads and `TEST_emotionEngine()` for writes, with a `TEST_character()` on the engine for the one test that overwrites mood. `delays()` and `chat()` become read-only accessors.

I considered keeping a single non-const accessor. It would compile everywhere and change little, but it keeps the blurring I'm trying to remove. I also thought about making the test fixture a friend. That is invisible at the call site and ties the class to test code. An explicit `TEST_` prefix is greppable and makes every tampering line say so. For ratings I don't want to expose the whole object just so the auction tests can pick a building. A narrow `TEST_chooseBuilding(Guild)` covers what they need.

The important edge is constness. `belief()` is a const function, so it has to go through `gameModel()`, and the harness only ever holds const bots, so the const overload must exist and cover every field it reads. In each test I'll route writes through `TEST_gameModel()` and assertions through `gameModel()`. One example is the case that sets `currentPlayer` to 10 before checking that out-of-range steals and closes leave `resourceBelief[1]` at all minus one. Another is the conspiracy case that seeds two belief rows and then reads them back. A test that binds `GameModel& g` for bulk setup has to take the mutable path. The state-machine pieces the tests touch, such as `changeState`, `isCurrentState`, the state objects and `stateAuctionWait.waitRounds`, stay reachable as they are today.

Beyond this file, the frame tests, the auction bidder and auctioneer and jailed tests, and the harness's slot lookup and `describe` output all need converting. A couple of the harness lines will need re-wrapping once the calls get longer. Any other production code that touches these fields probably needs the same treatment, and that still needs a check after the fields go private.

The tests shouldn't change in meaning. After a build, the builder's belief drops by the cost. A steal moves one unit only when it succeeds. An auction close with no winner returns to play with `awaitingReply` cleared and beliefs untouched. Turn start resets the per-turn flags. A carried-out conspiracy lowers each pledger's belief by their pledge. What the conversion itself pins down is that every observation compiles against the const view. Test-only mutation should show up only where a test really forges state.